Running the add-on shell tests can open a real web page, because the help command launches a browser on the machine running the suite. The tests should still exercise the help path but must never start an external process, so they stay quiet and repeatable on developer machines and CI.

The AddOnShell fixture points the host driver at a temporary bundle folder, resets Main::bTextsLoaded and calls CData::Forget in SetUp, and repeats the reset and the CData::Forget call in TearDown. Nothing stops the help command from going through the host's real process launching, so any test that reaches help can pop up a browser. The comment I want in SetUp says it plainly: the page is recorded, never launched. Host::ProcessRunner already appears to offer a seam for this, with Replace and a RecordingRunner.

I am keeping the recorder as a fixture member, installing it with Host::ProcessRunner::Replace(&runner) in SetUp and restoring it with Replace(nullptr) in TearDown. That way no later test sees a pointer to a destroyed member. I need to check that Replace(nullptr) really puts back the default runner. A test could then assert that help records one launch with the expected target and starts no process.